The emulator sources do not match the project's formatter style. In the SQL type header, the TypeFamily enum is squeezed onto two wrapped lines. The trailing comments on the SqlType fields sit at uneven columns: the one after `name` is out of line with those below it. Similar drift exists in the compiler, the SQLite function registration and the temporal tests. Running the formatter over these files therefore produces noise that buries real edits in review. I want the files to read as the formatter would leave them, with no change in behaviour.

Today TypeFamily lists its sixteen enumerators on two long lines, with the continuation indented to line up under the first enumerator. The formatter does not produce that layout; it places one enumerator per line. In SqlType, the comment after `name` starts two columns after its declaration, while the comments on `wide` through `minimum` share a column further right. The formatter wants that whole consecutive run aligned one way. The run ends at `maximum`, which has no comment. That is probably why `minYear` and `maxYear` form a separate run that keeps its own alignment, and I leave those alone. Nothing semantic changes. The enumerator order stays exactly the same, so any code that depends on the numeric values is unaffected. No default value changes either.

Editing only the places a reviewer happened to notice would make the next formatter run produce another partial churn. So I apply the formatter's layout across the emulator files together. The other spots follow the same rules: the long `whole` condition and the GETDATE/SYSDATETIME test in CompileCreateTable, the brace-less if/else chain for negative defaults, the `Guard` call in `IdentityValue`, the `TimestampFormatFunction` return, the `scalars` table with one entry per line, and the comment columns in the TimestampFormat test cases. Alongside this, the tests drop local helpers. The tests now take `FixedClock` from a shared support header, so the local version goes, along with `SqlStateOf`, and the compiler loses its unused `Join`. I should check that nothing else still calls those names.

No new test is needed, because behaviour does not move. The existing emulator tests should pass unchanged; that confirms the TypeFamily order and the struct defaults survived the reflow. Running the formatter again afterwards should leave these files untouched. That is the real check that the layout is now stable.